The provenance header written with sweep results should always show the exact seed and repeat count. On a 32-bit build, a seed that needs more than 32 bits is probably cut short, so the header stops matching the run. Those builds must record the full value.

Right now append_count takes a std::size_t, and provenance_lines passes it p.seed directly and p.repeat after a cast to std::size_t. On a 64-bit build that works. On a 32-bit build std::size_t has only 32 bits. If the seed is a 64-bit value, which seems likely from how it is used, the call narrows it without any warning, and the "# seed" line shows a different number from the one that drove the run. That failure is silent. Now that the tests can run a 32-bit Linux build under a launcher, it will actually come up.

The fix is to give append_count a fixed std::uint64_t parameter and to cast p.repeat to std::uint64_t as well. I am not switching on the platform or adding a second overload, because a single fixed width prints the same text on every build. std::to_chars has an overload for this type. The 24-character buffer fits the 20 digits of the largest uint64_t, so the buffer can stay as it is. Any other caller of append_count only widens, and I still need to check each of them. A test should pass a seed above 2^32 and expect it printed in full in the header, ideally also on the 32-bit build.